The statistics window now keeps each finished run so a later report can compare against it. When that save fails, for example because the folder cannot be written to, the user needs to see why, after the run's figures. The screenshot gallery should have a page that shows this case.

The gallery file registers pages as `GalleryPage` objects. Each page builds a fake machine, opens a `TfrmStatistics`, settles it and saves a picture of it. `ProgramServices` now has a `savedRuns` pointer, and finished runs are kept only when that pointer is set. Without a page for the failure case, nobody can review how the "could not be saved" message reads. I will add a page that gives the window a `SavedRunStore` rooted under /proc, where nobody may write. It points drive D at a fake directory holding one small file and scans "d:" from the command line, so the run finishes normally and then hits the save failure.

I use a real unwritable path rather than a fake store. The store has no fake that I can rely on, and a path under /proc fails on any Linux machine. The aggregate initialiser for `ProgramServices` needs the fake directories' sessions in the directory-factory slot and an empty folder-volumes slot before `&store`. I still need to check whether the window's message text and its position after the figures come from the window code and not from this page.